When a solid archive is created, its files are ordered by extension, compared without regard to case. Today every comparison in that sort builds two new lower-case strings, so large file lists pay for many small allocations just to order names. The sort should produce exactly the same order as now (directories first, then files grouped by case-folded extension, equal ones keeping their input order) but without copying each name's extension on every comparison.

Right now `kindOf` finds the last dot and the last slash or backslash in `archivedName`, returns "" when there is no dot or the dot sits before a slash, and otherwise returns a `std::string` substring that it folds to lower case in a loop over 'A' to 'Z'. The comparator in `createCommand` calls it twice per comparison and compares the results with `<`. `std::stable_sort` makes many comparisons, so this is allocation and copying in the hot path for no reason.

I will split this in two: a function that returns the extension as a `std::string_view` into the name, using the same dot and slash rules, and a comparison that runs `std::lexicographical_compare` over the two views, folding each byte as it goes. The order has to stay the same as before. `std::string`'s `<` compares through `char_traits<char>`, which treats characters as unsigned, so the folding lambda turns each byte into an `unsigned char` first and lower-cases only the ASCII capitals. That keeps bytes from 0x80 up in the same place as before. Lower-casing the whole name once up front would also work, but it costs memory per entry for very little. I need `<string_view>`, and I should probably check that nothing else still calls `kindOf`.

Edge cases: a name with no dot, a dot inside a directory part such as "a.b/c", a backslash used as the separator, and a trailing dot, which gives an empty extension that sorts with names that have none. A test should check that directories come first, that ".TXT" and ".txt" are treated as equal and keep their input order, that a dot in a directory name does not count as an extension, and that non-ASCII extensions sort as unsigned bytes.